Turning a long message body from a legacy single-byte charset (windows-1252, ISO-8859-x, KOI8-R, IBM866, Mac Roman and similar) into UTF-8 is slow, because every body goes through iconv from start to end. On large mails this shows up in every place that decodes text. These charsets should convert much faster. The output must stay exactly what the converter gives today, including U+FFFD for refused bytes. Charsets that combine, shift or pair bytes, such as windows-1255, windows-1258, Shift_JIS, ISO-2022-JP, UTF-7 and UTF-16, must keep reading exactly as they do now.

Today `to_utf8` resolves the label and handles UTF-8, the replacement encoding and x-user-defined itself. Every other encoding gets a fresh iconv descriptor from `open_to_utf8` and runs through the `convert` loop. That loop turns a refused byte into U+FFFD, and the result passes a final `utf8::valid` check with a lossy fallback. The cost is iconv itself, paid per call and per byte. For a stateless single-byte charset all that work amounts to looking up 256 fixed outputs, so a table built once per encoding would give the same text far faster.

I don't want to hard-code tables per charset. Those could drift from what the system iconv actually does, and the test compares against iconv. Instead I'll let the converter show me its table. On a converter of its own, I reset the state, feed each of the 256 bytes alone and record what comes out. A byte refused with EILSEQ becomes a U+FFFD entry, matching the loop's policy. Any other error, most likely EINVAL because the byte starts a longer sequence, means the encoding is not single-byte, and I give up on the table. A byte that is accepted but left unconsumed, or consumed with no output, means the converter is holding it back. That is what composing encodings like CP1255 and CP1258 do with base letters, so those get rejected too. After each accepted byte I also flush with a null input. If that emits anything, something was pending, and the encoding does not qualify. Each entry must itself be valid UTF-8, so concatenating entries needs no final check. I probe on a separate converter because a refused probe can leave state behind in it.

For the conversion itself I allocate the worst case, input length times the longest entry, then write through a cursor and shrink at the end. Most of these charsets map the ASCII range to itself. I record whether they all do, so plain ASCII bytes can be copied without a table lookup.

Learning costs up to 768 iconv calls plus an open, so the result has to be remembered. A static vector behind a mutex holds name and table pairs, including a null entry for encodings that turned out not to qualify, so those aren't probed on every call. Encoding names are bounded by what `resolve` produces, but I still cap the list at 64 entries. Past that, new names are simply learned again each time. The mutex is released while learning so one slow probe doesn't block other threads. Two threads may then learn the same encoding and both append it. Lookup returns the first match, so that is harmless. Entries are shared pointers to const tables, so handing them out after the lock is released is fine.

In `to_utf8` the table lookup goes after the special cases and before the iconv path. When no table exists, behaviour is unchanged, including the ASCII-with-replacement fallback when no converter opens. This needs `<algorithm>`, `<cstring>`, `<mutex>`, `<optional>`, `<string>` and `<vector>`.

The test should pin down byte-for-byte equality with a plain iconv loop that uses the same policy: U+FFFD per refused byte, and one U+FFFD for a cut-off tail. The input should be long, cover every byte value in shifting neighbourhoods and have ASCII runs in between. It should cover single-byte charsets including CP874 and ISO-8859-8, which have refused bytes, and also the composing, double-byte, shifting and wide ones, which must fall back to iconv and still match. It should also assert that each label resolves to the expected iconv name, so the comparison is meaningful.